When a numbered catalog names files in a data file that is missing or too short, the game ends its start with "Error opening SystemBase." and nothing more. Nothing says which data file is wrong or what is wrong with it, so a player or modder has to guess. The start should still end the same way, with the same exit status and message, but it should also say which file is at fault. It should tell a missing file apart from one that is cut short. For a short file it should give how many bytes are there and how many the catalog expects.

Today a broken catalog data file gives only the bare SystemBase failure at startup. I want the same ending, exit code 5 and "Error opening SystemBase.", followed by a parenthesised line that names the file and the fault. For a missing file the line should read "01.dat: missing, though its catalog 01.cat names files in it". For a short one it should read "02.dat: damaged, 2 bytes where its catalog 02.cat names 5 (cut short, or the wrong file)". Keeping the existing ending matters because other startup tests and any scripts probably rely on that status. This matches how the damaged story file case already reports "(vexaconfig)" after its general message. The catalog loading code still needs a look, to find where it can tell "not there" apart from "shorter than the entries add up to" and pass that text on.

The startup-order tests are the place to pin this down. Each case gets a fresh sandbox holding two catalogs, written with catalog_tool::WriteCatalog. The first holds a 3-byte entry and the second a 5-byte one, so the data sizes are known. Before damaging anything I assert those sizes, which keeps the expected byte counts honest if the writer ever changes. One case removes 01.dat. The other cuts 02.dat to 2 bytes. Using two catalogs shows that the message names the right one, including when the faulty catalog is not the first, rather than always naming the first.

The test runs StartWith under EXPECT_EXIT and matches against a regex. The parentheses must be escaped, both around the whole line and inside the "(cut short, or the wrong file)" text. A truncation to zero bytes, or an empty catalog with no data file, could behave differently. That edge still needs checking in the loader, but the two cases here cover the main split between missing and short.